The cash-purchase search window ("ค้นหาใบซื้อสด", over PcHd) is built like the other document-header searches, so it asks for and filters on a settled/cleared state. A cash purchase is paid when it is made and has no such state, so the search can fail or show a meaningless column. It should list cash purchases by number, date, vendor, total and reference with no cleared column, and a "not cleared" setting should not filter it. While here, the open-requisition filter for unordered requisitions should build its comparison the same way as the ordered case.

Every simple document-header search comes from `documentSearch`, which takes a window class, caption, table, number, date, type and result column. It always puts `h.Clear` in the select list next to `h.DelFlag`. Its conditions lambda always adds `COALESCE(h.Clear, 'N') <> 'Y'` when the `NotCleared` flag is set. That suits returns (PrHd) and the other headers that are settled later. A cash purchase is paid at the moment it is made, so there is nothing to clear. Selecting `h.Clear` from PcHd either fails, if the table has no such column, or shows a value that means nothing. I still need to check the PcHd schema to know which.

One option is a separate spec for cash purchases. That would copy the whole select, from, order, sort, width and vendor/kind handling just to leave out one column and one condition. A cleaner way is to give `documentSearch` a trailing `bool paid` that defaults to true, so the existing return search and any other callers keep working unchanged. Only the PcHd call passes false. The select string gains a placeholder that becomes "h.Clear, " or empty. The lambda captures `paid` and checks it before it applies the `NotCleared` filter. I put a short comment at the select to say why a cash purchase has no settled state.

Edge cases need care. The placeholder has to end with the comma and space, so that with `paid` false the list reads "h.Reference, h.DelFlag" and not a dangling comma. The `.arg(n, d, ...)` call now fills three markers. Because the multi-arg form fills all the markers in one pass, it replaces %3 with nothing cleanly. The lambda copies `paid` by value into the stored `std::function`, so it stays valid. Any column layout, result mapping or header config that names `Clear` for this window also needs a look, because the grid may expect that column. That code probably lives elsewhere.

The second fix sits in `requisitionRules`. The unordered branch calls `open.arg(u'>')` with a `char16_t` literal, while the ordered branch passes `QStringLiteral("<=")`. Depending on the Qt overloads, a bare `char16_t` may resolve to a numeric `arg` and format as a number rather than the character. Passing `QStringLiteral(">")` makes both branches the same and puts a real comparison operator into the SQL.

A caller that passes `NotCleared` to the cash-purchase window probably sets it for every document search in one place. That setting would now be ignored there rather than producing broken SQL, which is the behaviour I want. Other settings such as `Kind` through `PcType` and `Vendor` work as before.

Tests should build the cash-purchase spec and check that its select has no `Clear`, that `NotCleared` adds no condition, and that the query runs against PcHd. The return search spec should still select `h.Clear` and still filter on it. For requisitions, the unordered query should contain `q.Quantity >` followed by the ordered subquery, and no digits in place of the operator.